Every console message the program prints (the help text, connect and remove notices, write, read and reset results, the firmware version line) exists only in Korean, as code page 949 bytes. Anyone who does not read Korean cannot follow what the program is telling them. The program should be able to show each of these messages in English as well as in Korean. The tests that run the shipped program and check its console must keep checking the exact text it shows, whichever language that is.

Today the messages header defines each console text as a constant byte string, such as MSG_HELP, MSG_CONNECTED_AT_START, MSG_CONNECTED, MSG_REMOVED and MSG_WRITE_DONE. The end-to-end tests in this file compare the shipped program's console directly against those strings. Some comparisons are plain equality with MSG_RECEIVE_ERROR. Others pass a format text to helpers: Connected(MSG_CONNECTED, QX209), or Filled(MSG_FIRMWARE_VERSION, "%d.%d", "1.2") followed by MSG_READ_DONE. Others append to a listing, as in std::string(KEYS_DUMP) + MSG_WRITE_DONE. All of them assume a message name is its Korean text.

To offer a second language, I am turning the messages into a list where each entry carries a name, its Korean text and its English text. The header expands that list into an enum Message, with a MESSAGE_COUNT at the end, and adds a Language enum with Korean and English. I could instead keep the constants and add a parallel set of English ones, with a switch wherever a message is printed. But that invites the two sets to drift apart. A single list keyed by one enum keeps both languages in step and lets one index and one language choose the text.

Once MSG_* are enum values, every use in these tests stops meaning a string. Some uses would fail to compile, such as a std::string plus an enum. Others would quietly mean something else, such as passing an int where a format is expected. So each test needs to turn a message into the exact bytes the program put on screen. I am wrapping every such use in Shown(...), which yields that text. Then Connected and Filled keep getting a format string, and the appended cases still concatenate onto KEYS_DUMP or the hand-written scan-code listing. Shown probably needs to pick the same language the program under test runs in. I need to check where it lives and how it learns that, so all the test files agree. The Wine HID stack tests and the write-command tests need the same wrapping. EMPTY_TABLE_DUMP is leaving the write-command test file, probably for a shared helper, and I need to check where it goes. The status-bar expectations here, like " Removed USB Keyboard Module", stay literal strings; I am leaving them alone.

A few details matter. The Korean texts carry placeholders: %x in the connect messages, and %d.%d in the firmware version. Each English text must carry the same placeholders in the same order, or Connected and Filled would build a different string than the program does. The old header notes that some messages are appended to the console while others replace it. Nothing about that changes, so tests that expect KEYS_DUMP followed by the write result must still see exactly that. ConsoleBecomes polls until the console matches. It must be given the resolved text, not the enum, or it would wait out its full time and fail with a puzzling message.

None of the expected behaviour moves. Which model is chosen when both are present, timeouts on a silent module, late replies being dropped, and unplugging mid-command all keep the same outcomes and the same wire lines. Only the way each expected console text is spelled changes. A test that suddenly needs a different wire expectation would mean I disturbed something I should not have.

What the tests should pin down is that, for the language in use, the console equals exactly Shown of the expected message. That covers filled-in formats and appended listings. Elsewhere it is worth checking that the Korean texts are byte-for-byte what they were before, so existing users see no difference. It is also worth checking that every entry has an English text with matching format specifiers.